The Python-style OS error text ("[Errno N] <reason>: '<path>'") is built in two places: the services config code and the flag-file reader. A string-suffix check is duplicated too. Both messages should come from a single definition, so the two error paths cannot drift apart in wording.

Today `os_error` sits in this file's anonymous namespace and formats "[Errno " + number + "] " + `std::strerror` + ": '" + path + "'". `read_flag_file` in the launch code can't reach it, so it repeats that expression inline before throwing `FlagFileError`. I'll move `os_error` out of the anonymous namespace into `tarvo::config` so it has external linkage. It also needs a declaration in the services header, which launch will include. That lets launch drop its copy and its `<cstring>` include. This file still calls `strerror`, so its own include stays. The ENOENT fallback when errno is zero stays in launch, since it is the caller's concern. I'm keeping the helper in config rather than the common text module because it is about errno and paths, not general text.

This file's local `ends_with` on `std::string` duplicates the `string_view` version now in the common text helpers, so I'll delete the local one. Its callers should pass `std::string` arguments, which convert implicitly to `string_view`. I still need to confirm the text header is included here and that the name resolves correctly. A test should check that a missing flag file and a services file error produce identically formatted messages, with the path quoted at the end.